When a large server book is opened, reading its remembered sort order from the file beside it only begins after the book's labels have been read. This lengthens the wait before the entry list appears. That order file should be read while the labels are still being read ahead. The listing should stay correct and still be sorted when the remembered order does not match it.

Today the list model's AddTexts takes a file path and calls RememberedCollatedOrder. That function opens the order file, checks it against the count and hash of the listing, and either returns the stored order or sorts and writes a new one. Because the check needs the listing, the read cannot happen before the labels exist. In ListAfresh the dialog waits on m_listingAhead first and touches the file only afterwards. I want to split this in two. An object reads the file when it is constructed, keeping the order and the listing hash it was made for. Later, OrderOf compares these against the real listing. AddTexts in this header and in the SortedLinesControl wrapper then takes that object by value and moves it through, and CListBox's signature changes to match. This header must include the new header itself, since the parameter type is used here and no longer only in the .cpp.

The read has to drop its checks against a known count and listing. It validates size against header.count instead and returns the stored listing hash for OrderOf to compare. Edge cases to keep: the default object with no file always sorts, and short listings neither use nor write an order. The stored order is handed over once with std::exchange. Tests should cover three cases: a matching file is reused, a stale listing hash leads to a resort and rewrite, and a file whose count differs from the listing is rejected.